vtkExpressionTransform fits its expressions on the landmarks' raw coordinates in single precision, and it keeps its copied landmarks as floats. Landmarks far from the origin therefore lose accuracy. The fit should not depend on where the landmarks lie, as vtkCompactSplineTransform already manages. Double-precision inputs should stay double.

Today AddExpression copies each expression's source and target into vtkPoints set to VTK_FLOAT. SamePositions compares the two sets as float arrays, and the group fit works on the landmarks as they are. The header warns users to keep landmarks near the origin. vtkCompactSplineTransform instead maps a point to u = (x - Centre)/Scale before its single-precision fit. It computes that centre and extent inline in FitLandmarks. I want the same behaviour here. Copying that loop a second time would be the obvious route, but a shared landmark frame type with Of, ToFrame, Scale and Extent lets both transforms use one definition.

The steps are: store the expressions in VTK_DOUBLE; make SamePositions and its sort key use double; fit each group in the frame of its sources. FailureText then has to take the scale so that it reports the radius and the closest distance in the landmarks' own units. The header warning also needs rewriting. A test should place landmarks far from the origin and check that the result matches the same setup near the origin, shifted. It should also check that float point sets still come out as float and double sets as double.